Every caller that needs the main dialog, whether the GUI entry point, the CLI runner, the screenshot tools or the unit and integration tests, builds a CMainDlg straight from the Host. The dialog is meant to become part of an application object that owns it. Until each caller gets its dialog that way, setups can drift between tests and real launches.

Today the config tests build the dialog on their own, as `CMainDlg dlg{h}` in the fixture and `CMainDlg dlg2(t2.h())` in the round-trip and sector-list tests. Each then drives OnInitDialog on it, and the round-trip test also drives OnDestroy. I want all of these to create the application object from the same Host and take a reference to its `dlg` member. That way the tests use the same ownership as the real entry points. I am not adding a helper that hides the construction, and I am not changing CMainDlg's constructor. A plain reference keeps every later use of `dlg`/`dlg2` exactly as it is, so no assertions change. One thing to watch in the fixture: `dlgApp` has to be declared before the `dlg` reference, and after `t` and `h`, so member initialisation order stays valid.

The same edit goes everywhere CMainDlg is built. That covers the GUI and CLI mains, the screenshot and editor tools, the ex-to-hex, cipher, scan, image-load and update tests, and the EngineHost and UpdateHost helpers. Those two helpers now hold a `unique_ptr<Application>` plus a raw pointer to its dialog. Every file needs the `app/Application.h` include. The existing checks are the real test. Config.dat must still round-trip byte for byte through a second host, and 25 sectors must still be cut down to 19.